When a host's keep-alive connection drops, the host is reported gone only after a delay. Anything blocked in the host thread's wait wakes straight away, but the broadcast thread, which handles ended keep-alive connections, notices only when its current poll slice runs out. Hosts that go away should be reported as gone right when their connection ends, not a slice later. Shutting down should also still stop and join every keep-alive connection cleanly.

Today each host entry owns a nested `PingThread`, and a finished keep-alive thread notifies `wake_` under `wakeLock_` so that `Wait` does not loop on sleeps. The broadcast thread is different. It sits in `poll` on its receive socket with a bounded timeout, and a condition variable cannot be polled next to a socket. So it reaps ended threads and reports their hosts only when the timeout expires.

Shortening the timeout would only trade latency for more idle wake-ups. Having the keep-alive thread report its host itself is not allowed: the listener contract says calls never come from a keep-alive thread. So I'll give the object a pollable event descriptor, `pingEndedEvent_`, and have the broadcast thread poll it beside the socket. One helper, `SignalPingEnded`, will both signal that descriptor and notify `wake_`, so both kinds of waiter hear about it.

The keep-alive logic moves out into its own `KeepAliveThread` class. It takes an `onEnded` callback that runs as the thread's last action, and it offers `Ended`, `RequestStop` and `Join`. This header then only needs a forward declaration. `StopAllPingThreads` gathers the shutdown path: request a stop on all live and retired threads first, then join them.

Edge cases:
- If the descriptor cannot be created it stays -1. `poll` ignores negative descriptors, so we fall back to slice-based reaping.
- After waking, the descriptor has to be drained, or `poll` will spin.
- `ended_` must already be true when the signal fires, so that `JoinEndedRetiredThreads` finds the thread.
- The descriptor must be closed on destruction.

I'll also include `<atomic>`, which `boundPort_` needs.

Tests should check three things. A host whose peer closes is reported gone well within one poll slice. A retired thread is joined once it ends. Destruction stops and joins every keep-alive thread without hanging.